Scanning POP3 listings does more work per byte than it needs to. Each digit of a LIST number, and each byte of a UIDL word, pays for a range check or a call to IsBlank. The numeric bound in ScanNumber is also only sound while multiplying by ten cannot wrap, which a large enough max would break. Numbers should scan quickly and be rejected exactly when they pass the bound, however many digits or leading zeros they carry. Words should still end at a blank or a NUL.

Today ScanNumber skips blanks, then loops over digits doing value = value * 10 + digit and comparing against max after every digit. The per-digit comparison is the cost I want gone. The check also relies on value * 10 never wrapping. That holds only while max stays below about a tenth of 2^64, so I would rather not depend on what callers pass. ScanWordInPlace tests `*p != 0 && !IsBlank(*p)` for every byte.

For numbers, the fact to use is that 19 decimal digits cannot exceed 2^64 - 1. So I accumulate up to 19 digits with no checks and compare against max once. Any further digits go through an exact overflow-free test: the digit must not exceed max, and v must not exceed (max - digit) / 10. This keeps very long numbers made mostly of leading zeros correct, since v stays 0 while the zeros last. I test each digit as the unsigned byte minus '0' and stop when the result is above 9, so bytes above 0x7F end the number, as they did under the old signed comparison. If no digit was read, the scan fails, as before. The value is written only on success. For words, a constexpr 256-entry table marking NUL, space and '\t' through '\r' replaces the two tests. It has to match IsBlank; that is worth a look, and I assume IsBlank covers exactly those bytes.

Tests should pin down these cases: a LIST size just past the bound fails, a size of 42 digits whose value is too large fails, and a message number past 2^31 - 1 fails. A listing whose number and size carry more than 19 leading zeros must still scan the same whole or dripped.